The main window's declaration has drifted from what it does. Its control list claims every control is in tab order, yet the picture and status label at the end are not tab stops. It also keeps handles to the two check-all boxes' toggle connections, which nothing should need. The header should describe the window accurately, without leftover state.

Today the header introduces the controls with "Controls, in tab order.", but the setTabOrder chain in CreateControls covers only the tab stops. The picture and the status label come after them in the list without being part of that order, so the comment should say so. TFrmMain also holds chkAreaHook_ and chkCtgrHook_, filled from the connect calls that wire chkArea and chkCtgr toggled to chkAreaClick and chkCtgrClick. Keeping those handles suggests the code disconnects and reconnects them when it sets the check-all state itself. That detaching is probably now done inside SetCheckAllDetached by some other means, such as blocking signals, so I still need to confirm that nothing references either member before I drop them.

I will make the two connect calls plain and put a comment beside them. It will say that the check-all handlers follow every state change except those made through SetCheckAllDetached, while cmbAreaClick and the list handlers react only to the user's own choices and toggles. A test should pin that down: a user toggle of chkArea or chkCtgr reaches its handler, and a change made through SetCheckAllDetached does not.